When a saved layout is loaded, a tool window can come back smaller than it is allowed to be. It is shrunk to fit a screen, or shortened below the main window's menu bar, past its minimum size. Qt then grows it back, so it lands partly over the bar or off screen. Loading should respect each window's size limits.

Today KeptOffMenu tries three things for a rect that covers the menu bar. It moves it just below the bar, or beside the bar on the right or left, as long as that stays inside the area. Failing both, whenever menu.Bottom() < area.Bottom() it returns the rect below the bar with its height cut to the room left, however small that room is. FitOnScreens also clamps only to 1 and to the screen size. Neither function knows how short or narrow the window can actually be. A window the windowing system later enlarges ends up back over the bar or past the screen edge.

I'll add a minHeight parameter to KeptOffMenu, defaulting to 1 so existing callers keep their behaviour. I'll compute the room in 64 bits and shorten the window below the bar only when the room is at least max(minHeight, 1); otherwise the rect stays where it was. Keeping it where it was is better than shortening it past its minimum, because a too-short result would only be grown back by the window. FitLayout passes each tool window's MinHeight. Its limits come from a new LimitsOf in the main window, which adds the frame to the widget's limits after activating its layout. Tests should check three things: room just equal to minHeight still moves the window below the bar, one less leaves it in place, and a minHeight of 0 behaves like 1.